When the machine's host name is 64 bytes long, the longest Linux allows, the server info report does not carry that name whole. The report should send the exact host name at any legal length. The agent's fallback name from the host name should come from the same reading.

In infoGetServerFrom, the local hostName() helper makes a buffer of HOST_NAME_MAX + 1 bytes but passes sizeof name - 1 to gethostname. So only HOST_NAME_MAX bytes are offered, with no room for the terminator when the name is exactly that long. Depending on the C library, gethostname then either truncates or fails. A failure makes the report send an empty Hostname. checkName has its own copy of this code with a fixed 257-byte buffer, and it exits when gethostname fails.

I will not just fix the off-by-one in place. I will move host name reading into one runtime helper, readHostName, which fills a string and returns an Error. Both callers then use it. The server info path ignores the error and keeps Hostname empty on failure. I still need to check that the helper leaves its output untouched when it fails. checkName keeps calling sayAndExit, now using the error's text. A test should set a 64-byte name inside a private UTS namespace and expect it back whole. Where no such namespace is available, the test should skip.